A function keeps the very spec block it was made from, and reflecting its spec hands back that same block. When a program later changes the block it passed to make, or the block that reflect returns, the function's spec changes under it. A function should own its spec, and neither the caller nor later code should be able to alter it.

Right now `make` validates the spec and then passes the caller's spec cell straight to `push`. The function's spec node is therefore the caller's block. `function_reflect` builds a block cell over `spec_of(value)`, so whatever reflect returns shares that node too. Changing either block rewrites the function's spec. That matters because a spec is likely read when arguments are gathered, though I still need to confirm where the spec is consulted.

The fix is to clone the spec with `block::clone(spec, true, false)` before building the function, which matches how `func` already treats its spec. Reflect should return a clone as well, rather than trying to protect the block the caller holds.

The clone allocates, so I push it on the stack to keep it alive until `push` has built the function, then pop two cells instead of one. Routines, natives and ops should get the same treatment in their make and reflect paths.

A test should change the source block after `make`, and change the reflected spec, then check that the function's spec and its argument handling are unchanged.